The z30 report screen carries its own copies of logic that the other gauge screens also need. It has a private routine for printing name blocks (manufacturer, device name, chemistry) and a hand-written switch that turns the Operation Status SEC1/SEC0 bits into a seal-state line and a StUnsealDevice value. Because the same logic is repeated per screen, fixes drift apart between screens. The z30 screen should use the common report routines, and its output should stay unchanged: same labels, colours, texts and unseal state. When neither seal bit is set, it should still print no line and leave the previous state alone.

Today printStandardValues reads each name block with readBlock into buff, passing 3 as the last argument. It then calls a file-local printBlockLine, which prints the label in one colour, switches to the value colour only if it differs, prints the block text limited by status, and ends the line. PrintSealUnsealDevicez30 masks buf[1] with 0x03 and switches on the result. Value 3 prints a red SEALED line and sets StUnsealDevice to 0. Value 2 prints a green UNSEALED line and sets it to 1. Value 1 prints green UNSEALED & FullAccess and sets it to 2. Any other value does nothing. The bq40z screen has the same shape with different padding, so this is duplication, not a z30-specific need.

The shared code now provides printNameBlock, which takes the command, a buffer, a sleep value, the label colour, the label and the value colour. It also provides printSealState, which walks a span of SealState entries and, on the first exact bits match, prints the line and assigns StUnsealDevice. I'll replace the three readBlock/printBlockLine pairs with printNameBlock calls that pass buff and 3. The 3 now lands in the helper's sleepMs slot, which is the same position readBlock used it in before. The switch becomes a constexpr kSealStates table inside the anonymous namespace, passed to printSealState. The fall-through case needs no entry: a value of 0 matches nothing, so nothing prints and StUnsealDevice keeps its old value, just as the default branch did. The line strings must be copied exactly, because the z30 padding differs from z40 by one dot.

The temperature line currently goes through printTemperature with LightGreen for both label and value. Since both colours are the same, I'll write it as one colourPrint of " Temperature:............... %02.02f C" using celsius(readWord(0x08)) cast to double, as the z40 screen now does. I still need to confirm that printTemperature produced exactly this label and format for z30. If it differs, the direct call would change the output.

One subtlety: the shared printNameBlock and labelValue now call setColour for the value colour without first comparing it to the label colour. The old printBlockLine skipped that call when the colours matched. For Manufacturer Name and Device Name, label and value colours are equal, and Device Chemistry's LightCyan/LightRed split already forced a switch. Visible colours stay the same. Another screen switched to labelValueInOneSelection wherever it wanted a single selection, so I should check whether the z30 screen's same-colour labelValue and name-block lines need that treatment too. I shouldn't assume the extra selection is harmless on this screen. The lone printBlockLine definition can go once nothing else in the file calls it, but I'll search for other callers first.

Tests should pin down the seal-state mapping: inputs 3, 2 and 1 each print the exact z30 string in the right colour and set StUnsealDevice to 0, 1 and 2. Input 0 must print nothing and must not touch a pre-set StUnsealDevice. For the name blocks, a test should confirm that readBlock still gets command 0x20, 0x21 or 0x22 with a sleep of 3, and that the printed text is cut to status bytes. The temperature line's formatting should match its previous output character for character.